The installed-tree test fails or has to be edited whenever the library layout inside the install prefix changes, even though the relocated program still installs and runs. It should check that the moved tree works, not the exact file names of private shared libraries.

The test TreeInstallsAndRunsFromAMovedPrefix stages an install, moves it from root/stage to root/moved, and then lists every regular file under the prefix with find. It requires substrings for the binary and for libglimmet_runtime.so and libglimmet_qt.so under some glimmet directory. Those two names are packaging details. The test probably already proves the libraries resolve when it launches the program from prefix + "/bin/glimmet", because a missing library would stop it from starting. So the listing adds little coverage and breaks on harmless layout changes, such as libraries being renamed, merged, or linked in differently.

I could refresh the expected list, but that keeps the test tied to internal file names. I'd rather drop the listing. The binary's presence is still covered wherever `program` is executed, and the desktop entry and icon checks stay. What the test should pin down is that the moved prefix runs and ships its menu entry and icons.